The font manager tests split closely related file-name lookups into separate cases, and each case pays for its own fixture and catalogue setup. The check that temporary fonts are found ignoring case and come first belongs with the other special file-name lookups (Marlett, bitmap fonts, Type 1 pairs). It should be folded into that case so the suite stays lean and every existing assertion is kept.

Today TemporaryFontsAreFoundIgnoringCaseAndComeFirst has its own TEST_F. It adds a "Plain" TrueType face and a "Plain (TrueType)" registry entry, builds a fresh catalogue through Catalogue(), and then sets TempFiles and TempNames. FileNamesOfMarlettBitmapsAndType1Pairs already builds a TFontManager named fonts and checks the other file-name special cases. The same kind of merge is being made in the disabled-fonts and category-store tests. So I plan to move the temporary-font checks onto the end of the Marlett/Type 1 case and widen its name to say it covers temporary fonts too. A short comment will mark where that part starts.

Setting TempFiles and TempNames on the same fonts object after the Type 1 checks should be harmless. Those checks all run before the temporary lists are filled, so they are not affected. I am dropping the separate Plain face and registry setup along with the second Catalogue() call. I still need to check that the remaining temporary-font assertions, starting with IsTemporary("plain"), do not rely on "Plain" being registered; I expect they read only TempFiles and TempNames. The merged case must still pin down two things: the case-insensitive match against "PLAIN", and that a temporary file is preferred over the system one. No production code changes.